Running out of memory while loading a music module should end the run with one clear line and status 2, not an abort. Some modules are too complex for the decoder to work out a finite length, so they need an honest "unknown" length rather than a nonsense number.

Right now ModuleDecoder::Load wraps the openmpt::module construction in a single catch of std::exception. That catch turns every failure into *error plus a null result. A std::bad_alloc would therefore be reported as "not a module", and the real cause would be lost. I want to catch bad_alloc first and rethrow it as ShortOfMemory with the byte count. RunRegisteredShow catches that type and logs the line, and the header comment for Load should say this, so callers know the null-with-error contract covers only bad data. The audio layer's "nothing here throws" note also needs its exception for BASS_MusicLoad.

LengthMs just llrounds get_duration_seconds times 1000. libopenmpt can return infinity for pattern data it cannot follow, and llround of that is unspecified. I'll return -1 unless the value is finite, at least 0 and below 9.0e18. The header needs to document the -1. Callers of LengthMs still need a look to make sure they handle -1. Tests should cover an infinite duration giving -1, and an injected bad_alloc ending in ShortOfMemory rather than a null return.